The unpacker's tests leave several header rejections unpinned. The test tar builder can't set the link-name or ustar prefix fields at all, so we never check that a member with either one is refused. There are also no cases for a single end block instead of two, a ustar version other than "00", a non-root uid (only gid is covered), mode 600 on the meta or files member, or a payload whose data no longer matches its manifest entry. Each of these should have a case that expects its exact message, so a later loosening of the checks fails loudly.

The table-driven test builds archives from a `Member` of string fields. `kFields` maps each field to its header offset, and `tar` writes them NUL-filled. The fields today are name, mode, data, uid, gid, size, type, magic and version, so bytes 157 (link name) and 345 (prefix) are always NUL. The cases then mutate one member through `with` or truncate the archive, and expect one message each. The unpacker is supposed to refuse links and extensions, but the test can only put that message under pressure through the type byte and a 100-byte name. A check on a nonempty link name or prefix could go away unnoticed.

So I'm adding `link` and `prefix` string members and mapping them to 157 and 345 in `kFields`. Their defaults are empty, which leaves those bytes NUL, so every existing archive should come out byte-for-byte the same. I'm placing `link` right after `type` and `prefix` after `version`. That keeps declaration order close to header order, and designated initializers must follow declaration order. Existing cases only name fields in increasing order, such as `.magic` before `.version`, so they still compile. I'd rather extend the struct than hand-patch bytes into the string returned by `tar`. A direct patch would skip the checksum, which `tar` computes from the filled header, and the case would fail on the checksum instead of the rule I want to hit.

With the fields in place, "link name" and "name prefix" each set a one-byte value on member 2 and expect "links/extensions/types forbidden". That is the same message as the symlink case, so these cases pin that the fields are checked, not just the type flag. "version 01" goes beside the GNU-magic case under "ustar required", showing that the version bytes are compared too, not only the magic.

The rest close gaps next to existing cases. "1 end block" uses `tar(sample, 1)` alone and expects "incomplete archive". That separates it from "member after end", which appends more data after one block, and from the 21-block excess case. "uid" mirrors "gid" with 1750. "files mode 600" and "meta mode 600" expect "files limit/mode" and "meta limit/mode", the same messages as the size-limit cases, so mode and size are both tied to those messages.

"size not the manifest's" replaces member 2's data with "hi\n" and leaves size empty, so the header takes the new length. The archive stays well formed, and only the manifest record disagrees. That should surface as "payload size/mode mismatch", next to the setuid case. Alongside these, the ELF test table gains similar cases for byte order, machine and program-header entry size. I'll keep each new tar case to one changed field so the expected message can only come from that rule.